The wide-source test checks that every sample bit arrives intact through each decoding chain, and through the framework retry, across a table of PCM and float files in WAV, AIFF and AU. It has no case for an AIFF file in DWVW, the delta-compressed 24-bit coding. We cannot make such a file with ffmpeg or sox. I want the test to prove that a 24-bit mono DWVW AIFF decodes bit-exactly through the first-choice chain, so a regression in that path gets caught. The framework has no decoder for DWVW, so that case should not be run through the framework retry.

Today each row of the Case table names an output file, a raw sample type, a channel count, encoder arguments and the format the source should report. The test writes the raw samples, then builds the file with either sox or test::MakeMedia (ffmpeg), and writes straight to the final path. It then opens that path twice, once with frameworkOnly false and once true, and compares the decoded samples to the written ones. Neither sox nor ffmpeg can write DWVW, so a DWVW AIFF cannot be built the way the other rows are.

sndfile-convert can write DWVW from a plain file with its "-dwvw24" option. So I want an optional per-row step that runs after the normal build. I am adding a `recode` field, a C string that defaults to nullptr, holding the sndfile-convert options. When it is set, the normal build writes to an intermediate file, `path + ".wav"`. sndfile-convert then turns that file into the real path, and the result of that run must be 0. Rows without `recode` go on writing straight to `path`, as before. I could have added a third tool flag next to `sox`. But a recode is a second step on top of a normal build, not a different builder, so it reads better as its own field. The new row builds its source as 24-bit little-endian PCM in a WAV, then recodes it. The sox flag stays false and keep stays 1.0, so the file is not cut short.

The framework retry cannot decode DWVW, so when `frameworkOnly` is true and the row has a recode, that iteration has to be skipped. Otherwise the test would be checking a decoder that does not exist. I skip it with a plain `continue` before the SCOPED_TRACE, so the first-choice pass still runs in full. The truncation step later resizes `path`, the recoded file and not the intermediate one. That only matters if a future recoded row also sets keep below 1.0.

What the test has to pin down is that the first-choice chain reports `{24, false}` for DWVW and returns exactly the samples that `Expected` gives for S24 mono. This also makes sndfile-convert a tool the test needs, next to sox and ffmpeg. Whatever sets up the test environment probably needs checking to make sure it is installed.